Every dispatch cycle and the side connection talk to the message table through blocking calls: opening the data source, selecting, counting waiting rows, reading pages and writing receipts and replies all stall the caller until the database answers. While that happens the event loop cannot serve the window, timers or gateway traffic. The cycle, the side connection and the receipt and reply desks should await the table instead, with unchanged behaviour and error messages.

Today DispatchCycle holds a MessageStore and calls open, isOpen, select, countWaiting, nextPage and features on it synchronously. connect returns a plain bool, and reportOldClaims is a void call. sendWaitingRows is already a coroutine, yet it blocks on every store call, and the desks' writeThrough does the same. SideConnection::store hands back a MessageStore reference that it opened synchronously. I plan to put the cycle, the side connection and the desks on an awaitable store type, CycleStore, that sits in its own header. The factory type and makeStore then return unique_ptr<CycleStore>. connect becomes Task<bool>, and reportOldClaims, both desks' writeThrough and writeOwn, and the receipt desk's lookUp become Tasks. I keep MessageStore::TableFeatures as the features type, so the desks' tableFound stays as it is.

One edge case is the rethrow inside connect. A co_await cannot sit inside a catch handler, so I save the KorvaneError in an optional and raise it after the try block ends, still adding the kFileDsnPathLost note when fileDsnPathLost is set. The "Connection is not opened" log line and the early false return stay. SideConnection::store becomes Task<CycleStore*>, and its callers and the Program's makeStore need a look. Tests should cover three cases: a connect failure with the DSN path lost still gets the appended text, an unopened store gives false with no select, and desk writes still land and are answered in order.